A WMF whose records are cut short, or whose records draw nothing, still renders today. It comes back as a transparent canvas at the header's size, which may be large. Such files should be refused. Callers should be told why, the same way truncated JPEG, BMP and GIF pictures are reported.

Right now RenderWmf only checks the header through ReadHeader. Then it allocates a canvas of the header's width and height, fills it transparent, and plays whatever records it finds. A file cut inside a record loses what that record would have drawn. A file with no drawing records gives an empty picture. Neither case is reported, and the header alone can ask for any size up to max_pixels. The other formats now report their completeness through a shared Fill in completeness.h, so WMF should report through it as well.

I'll walk the records from records_at before allocating. That pass returns kDamaged for a record shorter than three words and kFileEnds when a record runs past the file. It also returns kFileEnds when a short tail is not a prefix of the end record. When the records run whole, it returns kEmpty if no drawing record appears and kWhole otherwise. RenderWmf takes an optional Fill* that defaults to null, so existing callers keep compiling. It writes the result there and returns nullopt unless the result is kWhole. Tests should pin down these cases: a truncated mid-record file, a file missing a partial end record, a file with no drawing records, and a whole file.